Each time a command takes and lets go of a file lock, it makes and checks the temporary directory, and removes it again. On a network share every one of these steps is a round trip, and a command does this several times over. Within one command the directory should be made once and removed only at the end. It must still be made again if another process removes it while it is empty. No lock files or directory may be left behind.

Today the lock's way in and out goes through MakeTempDirectory and the RemoveTempDirectory helpers on every Acquire and Release. Each of these costs a mkdir, a check or an rmdir. The new TempDirectoryScope holds these back: inside a scope, a directory that was made or checked is taken as it stood, and removals wait for the end of the outermost scope. The risk for the lock is a stale belief. If another process removes the empty directory between two acquisitions, the lock must notice, report it with TempDirectoryGone, and make the directory again instead of failing. I should check that the lock code does this reporting where it finds the directory missing.

The test pins this down. Under one command scope it takes and releases the lock three times. It removes the temporary directory once while the lock is held and once after a release. Each round the lock must be held, its file gone after release, and Leftover() empty. After the scope ends, the temporary directory must no longer exist.